The proxy's transport processes are known only by their pid, and that pid is handed to whoever later signals and reaps them. A pid can be reused once the child is reaped. Transports should be held so that signalling and reaping always reach the right process. Only then can they end safely in a reaper.

Today requestRdpTransport returns what runChildProcessBack gives: a pid paired with a future for its exit code. The job registry then signals the transport by that pid. The registry test already has to open its own pidfd with SYS_pidfd_open just to watch the transport end. Once the job registry sweeps ended jobs at once and leaves the transport to a reaper, the pid may outlive the child and name some other process. I want a launcher that returns the child held by a pidfd, so callers signal and reap through it and never by pid.

I'll declare runChildProcessHeld next to runChildProcessBack, with the same parameters and defaults. It returns a HeldProcess from utils/held_process.h. It throws as runChildProcess does. When no pidfd can be opened, it kills and reaps the child and throws velk_error("runChildProcessHeld"), so no orphan is left behind. Opening the pidfd right after the fork is sound because nothing else reaps the child yet. TransportHandle probably has to become this holder, with pid() as its accessor. Tests should pin that the held transport is signalled through the holder and keeps its names until the reaper has ended it.